Managed textures currently hold every picture twice: once in the system copy that locking edits, and once on the device. For a player that loads many large pictures, this doubles the memory it uses. Picture loading also has to be finished before a texture can be created from it. I want a picture that is filled once to be held only on the device. Locking it later must still show its current pixels. Textures that are locked over and over should stay as fast as they are now. I also want a texture's picture to be decoded on another thread and uploaded only when the texture is first drawn with, locked or read.

Right now a managed texture always keeps `shadow`, the system copy of level 0. `LockRect` hands out a pointer into it without ever sizing it, so it is probably sized when the texture is created. `UnlockRect` uploads it and regenerates mipmaps when `levelCount > 1`. After that the copy just stays. For a picture that is filled once and never touched again, that copy is pure waste.

My plan is to let the copy go after an unlock when the texture has been locked fewer than twice, counted with a new `lockCount`. If `LockRect` finds `shadow` empty, it rebuilds the copy. If the texture was ever filled, it reads the pixels back from the device with `glGetTexImage`: RG/signed bytes for V8U8, BGRA bytes otherwise. A `contentsZero` flag, cleared on every unlock, skips that readback for a texture that was never filled, which just starts from zeros.

I considered two alternatives. Always keeping the copy is exactly the memory problem. Always dropping it would make a texture that is locked every frame pay a device readback each time. The lock count keeps the copy for the second case.

For decoding off-thread, the texture holds a pointer to an abstract `PendingTexels` that the decoding side implements. The texture has a GL name but no storage until its texels are uploaded. The upload step takes the texels, makes the storage with `glTexImage2D` at one level, and clears `contentsZero`. It can either wait for the texels or return false if they aren't ready yet. I move the pending pointer out before taking the texels, so the upload never runs twice. If the texels come back empty or the wrong size, they are replaced by zeros, so a failed decode looks like a never-filled texture instead of crashing the upload. If there is no `core`, the texels are still taken and the texture counts as finished.

`LockRect` waits for the upload first. The device also has to finish pending textures before applying stage textures in `ApplyFixedTextures`, and do it before binding them, because the upload binds unit 0. Anything else that reads a texture (a copy to a surface, an effect's samplers) still needs a look to make sure it finishes pending pixels first. The device needs a creation call for pending A8R8G8B8 textures, and the header comments need updating.

Tests should cover these cases:
- Lock, unlock, then lock again returns the first pixels, read back from the device, in both formats.
- A fresh texture locks to zeros.
- A texture locked twice keeps its copy.
- A pending texture whose texels are the wrong size draws and locks as zeros.
- Drawing with a pending texture uploads it first.